The test plugin exercises hook sites and mod state, but nothing in it covers the host's RAM read hook. That means there is no check that read-class instructions reading CPU RAM actually reach the hook in native runs. There is also no way to confirm that native and interpreted runs see the same reads. I want the plugin to install that hook and report, at exit, how many RAM reads it saw along with a hash over each read. The translated hook-sites test should then assert that the native run's reads were observed. Without this, a native path that silently bypasses the hook would go unnoticed.

The plugin currently registers three hook callbacks and a mod state through its static `registered` initializer. At exit, `report` prints per-site call counts, the last frame each site fired in, and an FNV-style `call_hash`. Nothing touches the RAM read hook, which is a plain function pointer, `ram_read_hook`, that the CPU layer exposes. So no test shows that the hook fires for natively translated reads, or that it fires identically under the interpreter.

I'll add a callback taking pc, offset and value. It increments a 64-bit counter and folds the five bytes (pc low/high, offset low/high, value) into a separate 32-bit FNV-1a hash, with the same offset basis and prime the call hash uses. Keeping it separate from `call_hash` means the existing comparison of call hashes between native and interpreted runs isn't perturbed. The callback must return the value unchanged, because the hook can probably substitute the read result, and this plugin must not alter machine behaviour. Otherwise the rest of the test, which compares the machine native against interpreted, would break. The assignment goes into the initializer regardless of whether registration succeeded; it's a direct pointer store rather than a refusable registration. This needs the cpu.h include. `report` gains one line, "test plugin: RAM reads N, hash H", with the count via `PRIu64` and the hash as eight hex digits.

On the test side, the hook-sites test should parse the number after "test plugin: RAM reads " and require it to be greater than zero. The loop's frame check reads RAM natively, so a zero count means the native path skipped the hook. I'll probably also want the hash line compared between the native and interpreted outputs. The existing equality check on the whole printed output may already cover that; I still need to look at how that test compares the two runs.